The filter response display repaints with every new analyser spectrum, which happens many times a second. On whole device pixels each repaint still fills the background, blends the spectra image over it and then blends the curves image over that. These are three full-area composites for a picture whose curves rarely change. The display should look exactly as it does now, at every scale and in every state (no audio, disabled, crossover shown, device notice), but a routine spectrum repaint should cost about as much as copying one opaque image. Overlays should clip to the rounded outline only where they need it.

Today `paint` fills `Colors::MONO_900`, calls `clipToOutline`, and then runs `paintSpectra` and `paintCurves`. On whole device pixels, `paintSpectra` draws `mSpectra`'s ARGB image, which it keeps up to date column by column, and `paintCurves` draws the cached curve layer from `getCurveLayer`. Between pixels both fall back to paths. The comments already say why the image route exists: a new spectrum repaints the display very often and the curves seldom change. The remaining waste is that the well colour, the spectra and the curves are still layered at every paint. Two of those layers are transparent images that have to be blended.

I want the spectra object to own the whole picture on whole pixels: an opaque RGB image holding the background, the spectra and the curves. A repaint then copies one image. A new spectrum still rewrites only the rows its edges moved through, but now it composites background, fills and the curve overlay into those rows itself. So the look it takes has to grow. Besides size, scale, gradient and edge, it needs the background colour and the outline. That is a lot of arguments, so I'll pass them as a struct with equality. When the look changes, I reset `mSpectraVersions` and the cached overlay id so everything is pushed again. I could cache background plus curves and keep blending the spectra over that, but it still leaves one per-paint blend, so I won't.

The overlay needs a cheap change signal. I'll add a `builds` counter to `CurveLayer`, bumped whenever `getCurveLayer` makes a new image. `paintPicture` hands the image over only when that count differs from what it last gave, and it uses 0 with an empty image when the display is disabled or the curves are empty. Without a prepared node there are no spectra. Instead of skipping the draw, I set each outline to an empty line once and mark it with a sentinel version, so it isn't cleared again on every paint. The picture now takes the analyser's top line and corner radius rather than a path. The analyser therefore has to expose those, which still needs a look on that side.

Clipping changes too. The picture includes the well colour outside the rounded outline, so nothing under it needs clipping. The low-band shade and whatever is painted after it do need clipping, and only where the paint reaches the two bottom corners. `clipToOutline` becomes `touchesRoundedCorners`, which only reports whether the clip meets a corner square. On whole pixels, if neither the crossover is shown nor the no-device notice is up, `paint` returns straight after the picture. Between pixels the old order stays: fill, clip to `mOutlinePath`, spectra as paths if prepared, curves as paths if enabled and non-empty. `paintCurves` goes away because its path half moves inline. `paintOverChildren` should return early when there is no parameter, or when neither the crossover is shown nor the handle hovered or dragged. Otherwise it clips on a fractional scale or when touching a corner.

Edge cases to keep in mind: fractional scales below 1 must keep taking the path route. A resize changes the look and rebuilds everything. A disabled display must drop the curve overlay. The fill colours per row must blend in the same order and rounding that separate JUCE layers would give, so the picture matches pixel for pixel.

The spectra test should pin down that the picture equals JUCE drawing the background, the outline paths and the curves image in turn. It should also check that an incremental outline update leaves the same image as a fresh render, with the display's rounded outline and a curve image in place.